Recording a run to WebM makes the window sluggish, probably because ffmpeg's VP9 encoding takes too much processor beside the running model. The encoder should use as little time as it can. The videos are mostly line drawings, so they should still look fine.

Today WebmFile starts ffmpeg with VP9 at constant quality ("-b:v 0"), with "-deadline good" and "-cpu-used 5". The comment says that setting keeps up with the frames on a small machine. But frames from a run come steadily while the window also has to answer input. Any processor time the encoder uses is taken from the window and from the run's thread. The frames are diagrams, with flat fills and thin lines, so VP9's slower search buys little here. I switch to "-deadline realtime" with "-cpu-used 8", which is libvpx's fastest VP9 setting, and I keep constant quality and row-mt. I'd rather not lower the frame rate or the size, because that would change what the user recorded.

I rewrite the comment so it states the new reason. The window thread's scheduling and the GIF palette are being dealt with separately. A test can only confirm that the output still decodes at the right size and frame count. Speed and visual quality need checking by hand, mostly that thin lines stay free of artefacts.